Several places that end a child process (the URL-test node measurement, engine stop, helper slot) each write their own copy of the terminate-then-wait sequence. Ending a launched child should be one shared behaviour, so exit code and wait handling stay consistent and no caller drifts.

In MeasureNode, when the wait does not return WAIT_OBJECT_0 or the registry reports the run as canceled, the code calls TerminateProcess on the raw handle with kTerminateExitCode and then waits up to kTerminatedWaitMs. StopEngine and the helper slot repeat the same two calls with their own codes and waits. I am putting this into one member, TerminateAndWait, on LaunchedProcess. It does nothing when there is no process, and it leaves the handles open. That second point matters here: right after terminating, MeasureNode still reads the exit code through GetExitCodeProcess on the same handle. Only after that is the run unregistered and the handle closed. So the helper must not reset anything.

This call site changes to launched.TerminateAndWait with the same code and timeout as before. The behaviour should stay the same, except that a null process handle now skips the calls. I did not pick a free function that takes a HANDLE, because the member keeps the null check in one place. A test should check that a timed-out or canceled run still records the forced exit code.